The comment above BeamFilter::findLights says it picks at most one light per selected name. That is not what it does, so anyone reasoning about which lights cast beams gets it wrong when two lights share a name. The comment should describe the real selection rule, including an example.

The present comment promises lights "in scene order, at most one per selected name", and gives the case of two lights sharing a name that is selected once. That case holds. But findLights takes every light whose name is one of the selected names, in scene order, and stops once it has as many as there are selected names. The limit is a total over the names, not a count per name. With "Lamp" and "Key" selected and the lights Lamp, Lamp, Key, both Lamps fill the two places and Key is never reached. The current wording hides this. I am documenting the behaviour rather than changing it. Changing it would alter which beams existing scenes show, and that decision belongs to a separate discussion.

A second subtlety belongs in the same comment. A matching light that adds no beam still uses up a place in the count. That covers a light that is not a point light and one that diffuse lighting skips. takeBeamLights drops such a light afterwards, so fewer beams than selected names can appear. Only the comment changes, and the function body stays as it is. A test should pin down the Lamp, Lamp, Key ordering, and probably also a selected non-point light that uses up a place.